The C++ sources do not follow one consistent layout. Trailing comments carry two spaces before the `//` in some places and one in others, and long argument lists are wrapped in several ways. Some lines also pass the column limit that nearby code keeps to. In this SMTP test helper, the stderr comment on the fixture process and the openssl certificate command are out of step with the agreed style. These files should be brought to the project's automatic formatting so that later changes show only real edits and reviews are not cluttered with whitespace noise.

The helper starts a Python SMTP fixture through `process_` and sends its stderr to a file. The trailing comment on that line, "expected TLS refusals", has two spaces before the `//`. The formatter the project is converging on uses a single space, so that gap is the only thing to change there. The `Certificate` struct runs `openssl req -x509 ...` with the whole argument list hanging on a fresh indented line after `openssl.start(`. The formatter wants the program name to stay on the opening line, with the brace-initialised list aligned under it and filled greedily up to the column limit.

I am not editing these lines by hand to some personal taste. The goal is for them to match what the formatter produces, the same as in the other files changing alongside: the SMTP account struct's comments, the printing constants, the fixture's `SetUp` braces and include ordering. Anything the tool would undo again is not worth writing. The order of the openssl arguments has to stay exactly the same, including `key` and `cert` at the end and the `subjectAltName=IP:127.0.0.1` extension. The call still waits 60000 ms and still expects exit code 0.

This is whitespace only, so no new test applies. The check is that the test still builds and the existing SMTP TLS tests still pass. Running the formatter in check mode over the tree should then report nothing for this file.